The history window can compare records in text, but it cannot show how a record's speed changed over a run. Users want to pick one record and see its speed over time as a chart. They also want to pick two and see both curves overlaid, to spot slowdowns between runs.

Right now the history form handles chosen records only through CompareChosen, which puts text into lblCompareNotes, DeleteChosen, and ExportRecords. There is a chart window, TfrmChart, that the main window is starting to use for live runs. I want the history form to reuse that window and not build its own plot. The form keeps one TfrmChart pointer, created lazily with the form as parent. Repeated clicks then refresh the same window with ShowRows and raise it, and don't stack new windows. A ChartWindow accessor returning that pointer, or nullptr before the first open, gives tests a handle.

ChartChosen accepts one or two chosen entries. Any other count gets the "choose one or two" note. With two, the earlier start is drawn dashed as the one compared with. Records without kept speed samples are skipped. If none of the chosen records has samples, a note says so. Tests should cover the count limits, the earlier-dashed ordering, the no-speed note, and that the same window is reused.